When a recorded run is played back, the viewer can only watch, pause, speed it up or stop it. I want to be able to take the controls at any point and play on live from exactly that moment. The whole run, recorded part plus live part, should then be kept as a practice replay, so a hard spot can be retried without replaying everything up to it.

Today ReplayRecorder can only start at the beginning of a run. Its constructor takes the mode, start stage, lives, score and unlimited-lives flag, and it takes the generator's state as it starts listening. To hand over midway, I need a second constructor that starts from the played Replay, keeps its reads up to `readsUpTo` and the frame count, and carries on as a practice. The game clock the stage saw came from the recording, so live SDL ticks will not match it. I'll add `clockOffset` so ticks continue from `recordedTicks`. With `offsetTaken` I probably measure the offset lazily on the first live clock read rather than in the constructor. Seeding `lastKeys` with the held keys the playback last gave keeps the first live key read from looking like a change when nothing changed.

On the player side, pressing T has to build this recorder at the current read and route poll through it. That should be refused while unseen, stopped or paused, and only when `allowTakeOver` is set. At the end the player calls finish, returns TakenOver, and does not clear a window close, because in live play that belongs to the program. The menu code then keeps the run through a shared `ReplayStore::keepPractice`. A test should check that a run taken over at read N and then replayed reproduces the recorded frames up to N and the live frames after, with the clock continuous across the take-over.